Case-insensitive comparison of hex digests is done by separate copies of the same helper in the install code, and by another helper in the slice manager. They should all behave the same way from one shared place, so the digest checks cannot drift apart.

This file has its own anonymous-namespace EqualNoCase. It checks that the sizes match, then compares characters after std::tolower on unsigned char. CheckComponentCache uses it to compare the computed FileMd5Hex against c.md5 before deciding whether to keep or remove a cached component. The download path has a loop-based copy of the same function, and SliceManager::checkDigest uses yet another helper, IsEqualIgnoreCase. std::tolower depends on the locale, which isn't what a hex digest needs. A shared helper that only folds ASCII gives one clear rule everywhere.

I'll call platform::text::EqualsNoCaseAscii and include platform/text/ascii.h, then delete the local helper here and the copy in the download file. The slice manager's IsEqualIgnoreCase may then have no callers left, so that needs a look. A test should pin down that mixed-case hex digests compare equal, that strings of different lengths never compare equal, and that one differing digit fails.